The fallback from in-kernel copying to buffered copying cannot be tested today. A test cannot make copy_file_range refuse (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) or report that it copied nothing, so the buffered path only runs on systems that happen to refuse. Nor can a test check whether a large join leaves its result in the page cache instead of written to disk. The test helpers need to force these kernel answers for one piece of work without touching the rest of the test process, and to report how many of a file's pages are cached.

The helper file builds recording hosts and file utilities. Nothing in it lets a test change how the kernel answers copy_file_range. The new tests in the other files need two things. First, a transfer, split or join must run while copy_file_range fails with a chosen errno, or returns 0, so they can check that the buffer takes over without losing a byte. Second, they must be able to measure how much of a joined file sits in the page cache.

To block the call I install a seccomp filter. It loads the arch, and if that is not x86_64 it jumps to allow. Otherwise it loads the syscall number, and for SYS_copy_file_range it returns SECCOMP_RET_ERRNO with the error masked into the data bits. An error of 0 then makes the call return 0, which is the "copied nothing" case. Because this matching only covers x86_64, other architectures would still need a look. A filter cannot be removed once it is installed, and it binds only the installing thread. So I run the work on a fresh std::thread, capture by reference and join before returning, which leaves the gtest main thread untouched. PR_SET_NO_NEW_PRIVS comes first so an unprivileged test can install the filter. If either prctl fails, I record a failure and skip the work rather than let the test pass silently. The other choice, a hook inside TFileTransfer, would put test-only seams into engine code, so I prefer to act at the syscall boundary.

For the cache, CachedPages stats the file and returns 0 for an empty one, because mmap of length zero fails. It opens the file read-only and maps it shared. The descriptor can be closed right away because the mapping stays valid. It then calls mincore and counts entries with the low bit set. I never touch the mapping, so measuring does not fault pages in. A failed open makes mmap fail, and that also yields 0. I need <iterator> for std::size and <thread>, plus the seccomp, filter, audit, mman, prctl and syscall headers.

The tests should pin down several things. Every listed errno, and 0, falls back for that pair of files only. BeginFiles restores kernel copying. Split and join still produce identical bytes. A full join leaves fewer than one percent of its 21 MiB in cache.